Pressing "Perform" on the SPL calibration page with no calibrator playing can still succeed. The room's noise near 1 kHz measures above the minimum level, so the recording is accepted as a calibration. A recording without a distinct tone should be refused with a clear message. A refused measurement must leave the existing calibration untouched, so that OK does not apply a bad level.

Right now EvaluateCalibration measures the recording with MeasureCalibrationFile, which writes the level of the peak found between 800 and 1200 Hz into record.PctFullScale, or the input's DC level when the band holds no local peak. JudgeCalibration then checks only that level against the edited range. Room noise or a DC offset can give a level above the millivolt minimum, so the verdict accepts it. Worse, even when the verdict refuses, the refused level stays in record.PctFullScale, and OK later derives the ratio from it. I'll have the measurement also report, per channel, the tone's level and the spectral floor around it. JudgeCalibration will take that tone for the channel being calibrated and refuse when the tone doesn't stand far enough above its floor, with the message starting "No calibration tone was found between 800 and 1200 Hz". I'm judging against the floor rather than raising the level threshold, because a bare level can't tell a loud room from a quiet calibrator.

In the dialog I save PctFullScale before measuring and restore it whenever the verdict isn't accepted. Tests should show that a noisy DC recording is refused and a 5 % tone in the same room is accepted. They should also cover a silent floor under a line, a case with no line at all, and overload being reported first. Finally, a refused run should leave PctFullScale, CalRatio and the history file unchanged.